The history file has no place for the add-on digit that some results give beside a draw, and tickets played with the add-on cannot be recorded either. That digit should be kept with its draw, and tickets should remember whether they were played with it. Files already in use should be brought up to the new layout.

The history file records its layout in PRAGMA user_version, and HistoryLayoutVersion is now 3. Layout 2 added tickets, prize tables and settlements, and layout 3 added the changes. An older file is brought up when it is first opened for a change: a copy is changed and renamed over the original, after one copy of it as it was goes to the backup folder. Storing the add-on digit beside a draw, and an addon column on tickets (defaulting to 0 for rows that already exist), changes what the file holds. So I bump the constant to 4 and extend the comment to say that layout 4 adds the add-on beside a draw (engine/Addon.h) and the tickets played with it. That way the existing upgrade path carries old files forward, which is simpler than having the code sniff for individual columns.

The ticket reader compares user_version against the literal 2 today. Since ticket rows will now select t.addon, a layout-3 file would break that read. It should compare against HistoryLayoutVersion instead and return the empty result for anything older. The upgrade step itself still needs a look: it has to add the column and the draw add-on storage. A test should open a layout-3 file and check three things: that it comes up as 4, that existing tickets read with addon false, and that a backup copy exists.